A destabilizing load placed at the free tip of a cantilever is ignored in the lateral-torsional check. The segment is treated as not destabilized, so its effective length and omega2 come out as if the load were harmless. CSA S16-09 cl. 13.6 counts a destabilizing load at a cantilever's free tip. The check should honour such a load.

Today EffectiveLengthLT and Omega2Factor both ask span.IsDestabilized(). That covers a flag on the sub-span and, probably, a destabilizing point between the span's ends. A cantilever's free tip, though, is an end of its segment, so a "load": "destabilizing" there never counts. Yet that load moves with the unbraced tip and is the worst case. I want one member-level predicate, IsDestabilizedLT, that first defers to span.IsDestabilized(). If that is false, it uses CantileverTipOf to find the free end and reads that member point's restraint with IsDestabilizing(). Routing both call sites through it keeps effective length and omega2 in agreement. The alternative is to widen CSpan::IsDestabilized itself. But CSpan probably has no notion of which end is free, and cantilever detection already lives on the member.

A destabilizing load at an end held in the plane of the web goes into the support. I want the input reader to reject it, with a message naming the clause. The "height" error text should then point to "the point where the load acts" rather than only an interior point. Tests should pin down the new rejection message. They should also show that a tip load on a cantilever makes the segment destabilized (omega2 = 1.0 and the destabilized effective length), while a segment with no free tip is unchanged.